When a game sets a new record, the yellow note that announces it is placed to the right of the caption, on the same line. In a narrow window it runs past the edge of the pane and gets cut off, so the player cannot read it. The note should stay fully readable at any window width.

Right now `placeNote` moves `m_note` to the caption's right edge plus 12 pixels, at the caption's y. `completed` calls `adjustSize` first, so the label is always as wide as its single line of text. Nothing limits that width to the parent, so a narrow pane clips the end of the note. Moving it elsewhere on the same line would not help, because the note can still be wider than the room left beside the caption. I'd rather put it just above the caption, starting at the caption's left edge. Its width becomes the smaller of its natural single-line width and the pane width minus a margin equal to `m_caption->x()` on each side. I clamp that to at least 1 so a tiny pane can't give a width of zero or less.

To measure the natural width, I turn word wrap off, read `sizeHint`, and turn it back on. Then `heightForWidth` gives the height of the wrapped text. The `adjustSize` call in `completed` goes, since `placeNote` now sets the whole geometry. The constructor enables word wrap. A test should check three things. In a wide pane the note stays on one line and sits 2 pixels above the caption. In a narrow pane it wraps and stays within the pane. It must never be wider than its text needs.